Merging several medium-sized sources, around 6 MB each, takes about twice as long as it should. Each run ends by waiting for its last direct write to reach the disk. A modest run cannot hide that wait. Such runs should finish about as fast as plain cached writes, while long runs keep bypassing the cache.

Today the writer sends a run through the page cache only when the run is shorter than one buffer (4 MiB). Anything longer has its aligned middle written direct. finish() then waits until the disk has taken that last direct write. For a run of a few buffers this wait is a large share of the total. A long run spreads the same wait over much more data, so it barely shows. Raising the short-run threshold would not help, because the length of a run is not known when it starts. Instead I decide per buffer. A buffer that ends within cachedPrefix (eight buffers) of the run's start goes through the cache, still on the thread and still with write-behind. Only what lies past that point goes direct.

For this the writer has to remember where the run began. Each Job carries a flag, set in submit() and again for the final partial buffer in finish(). writeJob then takes the plain buffered path for flagged jobs.

The "≤" comparison puts a buffer that ends exactly on the prefix through the cache, so the tests need a case that is exactly one prefix long. The existing tests have to grow by the prefix so they still reach the direct path. A mapping of the file must still show the bytes written direct. The merged-store test needs larger blocks as well.